When a large JPEG is opened for row decoding, the work on the lower half of the picture on a second thread only begins after the main decoding session has fully started. Both start-ups run one after the other, which wastes time that could overlap on multi-core machines. I want the lower half's thread to start as early as possible so the two start-ups run in parallel. The behaviour must otherwise stay the same: CMYK pictures still never split, and pictures whose real output size differs from the header are still rejected.

Right now `open` calls `startScaled` on the session first. Only then does it read `output_width` and `output_height`, check them against the sizes computed from the header, and construct `LowerHalf`. It passes the session's output dimensions to `LowerHalf`. So the lower thread's start-up waits for the main session's scaled start. The CMYK exclusion also depends on `state.cmykRow`, which probably only gets its final value inside `startScaled`. That ties the split decision to the later step.

I plan to move the split decision and `LowerHalf` construction ahead of `startScaled`. `expectedWidth` and `expectedHeight` only need `m_pictureWidth`, `m_pictureHeight` and `m_denominator`, so I compute them earlier and hand those to `LowerHalf`. The size check after `startScaled` stays, so a mismatch is still rejected, and any lower half that ran on those dimensions belongs to a decoder that is thrown away. For CMYK I test `session.m_cinfo.out_color_space != JCS_CMYK` before calling `scanLayout`. This also skips the layout scan for such files, which is pointless work. I need to confirm that `out_color_space` already holds its default from header reading at this point, and that `startScaled` does not change it in a way that makes it disagree with `cmykRow`.

A new edge case appears. `startScaled` can now fail, or the size check can throw, after the lower thread is already running. `LowerHalf`'s destructor, reached through `state`, has to stop or join cleanly when `invalidJpeg` unwinds. That needs a look. Tests should cover several things. `JpegSplit::Always` output must match `Never` byte for byte. A CMYK file must never create a lower half even with `Always`. A corrupt file that fails in `startScaled` must throw without hanging or leaking the thread.